A batch run of orvik gives the study's eigenvalues and scores, but nothing about how stable they are across subjects. Users want an optional bootstrap over subjects, with a chosen number of replicates, a reproducible seed and optional CSV output. That lets them report standard errors and percentile intervals next to the main report.

The command-line header describes a parsed invocation as OrvikCommandLine. It has optional pieces that apply only to the batch job: the plot, the figure and scoresCsv. Nothing in it can carry a bootstrap request, so the parser has nowhere to record one and the batch job has nothing to read. I am adding a small BootstrapRequest holding the replicate count, a 64-bit seed defaulting to 1 and an optional CSV name where "-" means standard output. OrvikCommandLine gets an optional of it. This follows the way figure and scoresCsv are modelled, and it keeps the three related options together instead of as three loose fields.

The options can come in any order, so --seed or --bootstrap-csv may be read before --bootstrap. In that case replicates stays 0 until B arrives. The parser then has to reject a request whose replicates are still 0, and it must allow only 100 to 100000. The seed needs std::uint64_t, so the header now includes <cstdint>. Tests should check that a seed alone is refused and that the full 2^64 − 1 seed survives parsing.